The screenshot helper's settle step waits for loading pages by looking for QWebEngineView widgets and asking their QWebEnginePage directly. That ties this code to Qt WebEngine. It should wait on the project's own web view abstraction, so it keeps working whichever web backend is in use.

Right now settle() walks root->findChildren<QWebEngineView *>(). For each view it spins in wait(100) while the view is visible, view->page()->isLoading() is true, and the clock is under 20000 ms. After that it waits another 700 ms. That assumes every embedded page is a QWebEngineView. If the app's web views are now the project's platform WebView type, which probably wraps whatever backend the platform provides, findChildren never finds them. Settle would then skip straight to the fixed 700 ms wait and grab half-loaded pages.

So I'll include platform/WebView.h, drop the QWebEnginePage and QWebEngineView includes, search for WebView children, and call isLoading() on the view itself. That keeps this file free of backend headers, unlike casting down to the engine. I still need to check that WebView exposes isLoading() and is a QObject that findChildren can find. The 20-second cap and the visibility check stay as they are. A test should show that a still-loading WebView delays the grab until it finishes or the cap runs out.